When SIGTERM or SIGINT reaches the launcher early in start-up, before the main UI is being brought up, it does not end the launcher the way the same signal does later. Any request to end, whenever it arrives, should give the same clean exit through the UI loop.

Right now RunMainUI installs the SIGTERM and SIGINT handlers with g_unix_signal_add, pointing them at OnQuitSignal. That happens only after it sets the working directory, creates the CSouiLoader and gets the SApplication. Everything LauncherMain does before that, such as the crash reporter set-up, has no handler. A signal in that window probably gets default handling and kills the process outright instead of being served by the UI loop. I will move the two registrations into their own function, ListenForQuitSignals, declare it in the header, and call it in LauncherMain right after the early-return check. I prefer this to moving the calls earlier inside RunMainUI, which would still leave the steps before RunMainUI uncovered.

These sources are dispatched by the GLib main context, so a request that arrives before the loop runs should wait until the loop starts. The no-display path in RunMainUI still posts a quit. A test should send SIGTERM while the launcher is still starting and expect exit code 0 and a normal shutdown. The test helper is being reworked onto a shared program runner and WaitUntil at the same time.